Clicking on a slider's rail beside the knob only pages the value, and the parent decides the step. On the options screen's volume sliders, players expect the knob to jump to where they click and keep following the mouse. A style should be able to ask for that behaviour.

Right now TSlider::OnMouseDown starts a drag only when the press lands inside thumbRect. Otherwise it works out whether the press is before or after the thumb, and a rail click just sends kSliderPageUp or kSliderPageDown. For a volume control that feels wrong. I want an opt-in style key, "jump", read in Init next to "yoffset", plus a setter for code-built sliders. Every existing slider keeps paging. Making the new behaviour the default would change every scrollbar-like slider in the game, so it stays off unless asked for.

When jump is on, a rail press should act as if the thumb had been dragged there. I set dragging, take mouse capture and show the rollover thumb. Then I set the value through DragValue along the active axis, using the width or the height, and pass false so the change is announced. After that the drag carries on under the existing move and up handling. The page branch stays as it is. A test should click the sfx slider's rail at a target fraction and check that the value lands near it.